Exporting a roster's members is slower than it needs to be. For every member, and for every exported column, the export looks up the column's position in the rows by name, even though those positions cannot change during one export. Large rolls repeat the same lookups thousands of times. The export should find each column once per export and then only read values, producing exactly the same cells as now. Converting a member to cells is an internal detail of the export and no longer needs to be offered to other code.

Today `exportMembers` calls `memberCells(rows, r)` for each row. `memberCells` keeps a function-level static copy of `exportedColumns()` and, for every name in it, calls `rows.columnIndex(name)` and compares the name with "Dues". The column list is only built once, but the name-to-index lookup and the string comparison run once per cell. That work depends only on the recordset and the column names, not on the row, so it belongs outside the row loop.

I'll put a small class in the anonymous namespace. It takes the recordset, resolves every exported column to its index once, and flags which one holds the dues. A call with a row number then just reads values. I could instead give `memberCells` an extra parameter holding precomputed indices, but then every caller has to build that list correctly. Bundling the lookup and the per-row conversion into one object keeps them consistent. It holds the recordset by reference, which is fine because it lives only inside `exportMembers`. The conversion rules stay the same. A column the rows lack gives an index below zero and an empty cell. Dues become a double when `toDouble` succeeds and an empty cell otherwise. Any other non-null value becomes its string, and nulls stay empty. One small shift: `exportedColumns()` is now called once per export instead of once per process, which doesn't matter.

The declaration of `memberCells` and its comment come out of the header. Before that, I need to search the project for other callers, such as a preview or tests, and move them to the export or to a local equivalent. A test should compare exported output on a roll that has a missing column, non-numeric and empty dues, and null text fields. It should also check that the cells still line up with `memberColumns()`.